Two things in the picture-rows tests need attention. First, `Rows` should take the place where its first row goes, so a caller can hand it a buffer for just one band. The band test must follow that meaning. Second, a JP2 whose ICC profile names an unknown colour space (any four bytes can stand in that field) must be refused cleanly as an unsupported format. Nothing covers that case today.

`ExpectRowsMatchRow` fills the bitmap in three bands and passes `many.data()` for each one. That only works while `Rows` puts row y at top + y * stride. Under the new contract, row `first` lands at dest and each next row lands stride bytes on. So the second and third bands must start at `many.data() + cut1 * stride` and `many.data() + cut2 * stride`. Without that, they would overwrite the top of the buffer, and the comparison with the single-row output would fail. The first band already starts at row 0, so it needs no change. The check against `one` stays the same, so a wrong offset anywhere in the banded path shows up as a mismatch.

For the colour space, the converter now reads the profile's signature as a plain number instead of trusting lcms's enum. A file can carry values that the enum does not hold. I want a test that pins down this case. I copy `SrgbProfile()`, assert it is longer than 20 bytes, and overwrite header bytes 16 to 19 with 0xFF so the signature matches no known space. Then I add the result as an ICC profile with method 2 on three components to the `refused` table. The rest of the profile stays a valid sRGB profile, so only the signature decides whether it is refused. The case should fail as an unsupported format, not be converted or handled as CMYK.